Several game-window test fixtures repeat the same setup by hand. Each one clears the global member, belong, new-entry and score tables and the calculation results, then fills in the same tournament header field by field: date, title, holes, rounds, handicap kind and so on. The copies drift apart over time. I want one shared baseline for this setup, so the fixtures stay consistent and are simpler to read and change.

Right now this fixture's setup clears gMemberList, gBelongList, gNewEntries and gScoreData and calls gsClearCalcResults. It then builds gGame from gfNewGameDefaults and sets Date "2026/05/10", Tittle "春季大会", Hole 3, Round 2, HandiCapKind 2, JudgeDaSu 3, CategoryGender 0, both age bounds at -1, and an empty GameFileName. A sibling fixture does almost the same thing. It also sets SeriesID, JudgeBirthday = 1 and TeamHowtoRank = 0. That kind of near-duplication is how the fixtures drift. I'll move the table clearing and the header baseline into a shared test header in a gamewindowtest namespace. Each fixture then calls those helpers and overrides only what is specific to it, such as SeriesID in the sibling. I prefer this to a common base fixture class. The fixtures differ in their addMember signatures and in their hooks, so plain free functions are the smaller change.

The risky part is the header baseline. The sibling relied on JudgeBirthday = 1 and TeamHowtoRank = 0. If the shared header probably sets those, this fixture, which never set them, would start with different values from before. I need to check whether those values match gfNewGameDefaults, or whether any assertion here depends on them. The tests in both fixtures should keep passing without any change to their expected values. That confirms the baseline reproduces what each fixture set up before.